Settings and presets JSON is read too leniently today. If a key appears twice in the same object, the reader quietly keeps the last value. If the text contains a NUL byte, the content after it can be silently ignored. A hand-edited or damaged presets file can therefore load without any complaint but with values the user did not intend.

Decoding should refuse both cases with a clear message. For a duplicate key, the message names the key and where it sits, for example "at configuration.style", "at presets[1]" or "at the top level". For a NUL byte, the message gives the byte position.

Every decode entry point in this file goes through decodeWith, which calls parse. Today parse hands the text directly to Json::parse and converts that library's exceptions into a CodingFailure. The library accepts an object with a repeated key and keeps the final value, so by the time our decoders run, the duplicate is gone. A NUL byte can end the text early, and that also never reaches our code as an error. Because the information is already lost after parsing, the check has to run on the raw text before Json::parse is called.

I will put the pre-scan in its own unit, kit/settings/strict_json.h, as detail::strictnessProblem(text, rootPath). It returns an optional error, and parse throws it as a CodingFailure, so decodeWith's existing catch passes it through unchanged. I considered hooking the library's parser callback instead. A standalone scanner seems cleaner: it keeps us independent of library callback details, and it can report the NUL byte's exact position in the same wording as our other malformed-JSON messages. The scanner needs the root path so that its locations match what the decoders already report. decodeStampConfiguration passes "configuration", while decodePreset, decodePresetDocument and formatJsonText pass an empty root, which the error's description probably renders as "the top level".

SettingsCodingError needs a new Kind::duplicateKey. description() then needs a case returning "Duplicate key “key” at where", and the switch has to stay exhaustive. Probably the enum in the header and any other switch over Kind also need updating; I should look for those. Because formatJsonText goes through the same path, it will now refuse duplicates too. That fits the intent, since rewriting such text would otherwise drop a value without warning.

Tests should cover the following:
- A duplicate at the configuration root.
- A duplicate in a nested object, reported as configuration.style.
- A duplicate deep inside, reported as configuration.watermark.source.text, which checks that paths through nested keys are built correctly.
- A duplicate inside an array element of a document, reported as presets[1].
- A duplicate version key in a document and a duplicate name in a bare preset, both reported at the top level.
- A NUL byte followed by further content, whose message gives the byte number.
- The same key appearing in different objects must still decode, so that sibling objects are not confused with repeats.

The scanner also has to handle keys written with escape sequences consistently, and it should probably leave truly malformed text for Json::parse to report as before.